When the database file is damaged, the program fails badly. A SQLite file that has been cut short, is corrupt, or is not a database at all, and PostgreSQL data or index pages the server cannot read, all end up under the generic "other" failure. The clerk then sees a vague message. Work over many rows keeps retrying row after row. Some list reads quietly try a second way. The log does not say which file is bad. A damaged database should be recognised as its own kind of failure, reported plainly to the clerk, and stop the work at once.

Today ClassifySqlite knows about permission, busy, locked, read-only, I/O, full, can't-open, too-big and constraint codes. Anything else drops through to DbFailure::Other. That covers SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). An I/O error only becomes DiskFull when its text mentions a full disk, and otherwise it is Other too. That includes the short-read extended code 522, which is what SQLite reports when a page lies past the end of a truncated file. ClassifyPostgres has the same gap: XX001 and XX002, the unreadable data page and index page states, also come out as Other. So ClerkText falls back to its catch-all sentence, and FailureStopsTheWork returns false, which lets bulk work repeat the same hopeless read on every row.

I'll add a Damaged member to DbFailure and map these codes to it. For SQLite that is kCorrupt and kNotADb, plus kIoErrShortRead checked against the full extended code inside the kIoErr case, before the disk-full text test. For Postgres it is XX001 and XX002. I'm deliberately not treating every kIoErr as Damaged. A generic I/O error can be transient or come from the disk, and only the short read clearly means the end of the file is missing. ClerkText gets its own sentence telling the clerk the file is damaged and to tell the administrator. Damaged joins ReadOnly, Unreachable and Busy in FailureStopsTheWork, because no later row can succeed against a broken file.

Other code has to change to match. CheckSqliteFile should throw typed errors. An unreadable header should go through DbError::FromEngine so the code decides Damaged, and an empty file or a file shorter than its header's page count should throw Damaged explicitly. Connection::fail should prefix the SQLite path when the failure is Damaged, so the log names the broken file. ListReader::next currently catches any DbError from a key-ordered start and silently retries by offset. It should only do that for Other, so a damaged file, or busy or unreachable, is rethrown rather than masked. DbError needs a logged flag so FormShow can log failures that were not already logged, without logging twice.

Tests should cover several points. Code 11, code 26 and extended code 522 must classify as Damaged, while a plain I/O error without "disk is full" stays Other. XX001 and XX002 must map to Damaged for Postgres. The Damaged ClerkText sentence must be returned, and FailureStopsTheWork(Damaged) must be true. A truncated SQLite file should make list reading throw rather than fall back to offset reads.